Tests that check a move "goes over the safe height" each do it their own way, and none checks it well. The manual-controls Home test builds a one-off world: a block just under the safe height, plus a Z obstruction just above it. The solution-wells Load test only samples the peak Z while it polls. The first is elaborate and tied to one layout. The second can miss a dip or an overshoot between samples and says nothing about where the tip was when it went too low. I want one shared way to assert that a move from a start point to a target rose to the safe height, stayed there within tolerance while crossing, and never went above it.

Right now `ManualControlsWithKnownHome` stores a home at (2, 3, 8) mm. It shapes the simulated surface into a rectangle of bumps from (6, 7) mm to (46, 36) mm at `blockTop`, which is two count resolutions under `safeHeight`. In `SetUp` it places a Z obstruction from two resolutions above the safe height up to the end of travel. The test then asserts that `deepestPress()` is zero and that Z is not faulted. That works, but it catches the path only where the block and obstruction happen to be, and every other test has to rebuild something like it. The solution-wells test checks even less: it keeps the maximum Z seen in a `waitUntil` loop and compares it to `safeHeight`. Any motion between polls is invisible to it, and a low crossing that still peaks correctly would pass.

I'd rather have a small test-support helper, `Testing::CrossingHeightCheck`. It is built from the world, the start tip position, the target, the safe height and a tolerance, and it reports `keptToHeight()`. It should follow the tip continuously through the world instead of sampling from the test's own loop, because the old block comment already says the world tracks the tip along its whole path. It should judge only the crossing part, which is the lateral travel between start and target. Rising at the start and descending at the target are legitimately below the safe height. Above the safe height by more than the tolerance is a failure; below it while moving laterally is a failure. I'll use a tolerance of 2.0 × `countResolution`, matching the margin the block and obstruction used.

That makes the fixture collapse to just storing the home, and both tests construct the check right before clicking. In the solution-wells test I can then use `clickAndWait` and drop the hand-rolled `waitUntil`/`waitForRobotQueue` pair. I need to check that `clickAndWait` waits for the robot queue the same way, since the sleep and final-position assertions depend on the move having fully finished. Other tests that build their own blocks or track the highest Z probably want the same helper, and I should look for them.

The tests should pin down these things. Home ends at the stored coordinate within `countResolution`, and the stored home is unchanged. The crossing stays at the safe height within tolerance. No errors are raised. For Load, there is exactly one dwell, at the well, for its reload time, and the tip returns to the start. The removed `ASSERT_LT(startZ, blockTop)` precondition no longer applies, because there is no block. The helper itself should reject both a dip and an overshoot.